The partner check-in stage reads the partner ID file from a database folder held as hidden global state. Other parts are moving off that global and onto a database instance. This stage should read the folder from the database tied to its decision run, so it follows the same source and can be tested in isolation.

Today VerificaParceiroCheckin builds the path to the partner ID file by calling core::SharedDatabase::PastaBancoDados() statically. It then reads the entry for the person's code through core::LeIni under rule.idSection. SharedDatabase is becoming an object that holds its place and its second-database flag itself, and its accessors are turning into const member functions, so that static call won't compile. The photo stage already gets its folder from run.database().PastaFotos(). I'll do the same here with run.database().PastaBancoDados(), and then this file no longer needs the SharedDatabase include.

I'm not handing the folder into the stage as a parameter, because the run already carries the database. The rest of the logic stays as it is: the isPartnerId check and the "aluno sem identificação" status. A test should open a database instance on a test folder and put an ID file in it. It should then check that the stage finds the ID there, and that a code with no entry gives the status message and StageResult::Next.